At shut-down, both the program and the test runner wait on two separate trackers: one for service transfers whose callers have given up, and one for general background work. Transfers should be counted as ordinary background work, so that a single wait covers everything still running at exit and after tests.

Right now, the test runner's main calls ServiceRequest::waitForTransfersToEnd(10000) and then TaskRunner::waitForBackgroundWork(10000) after RUN_ALL_TESTS. The cause is that ServiceRequest::perform launches its own detached std::thread and counts it in a private RunningCount. I'm moving transfer threads onto TaskRunner::startThread, so the background-work wait already includes any transfer whose caller heard its deadline. That makes waitForTransfersToEnd redundant, and I'm deleting it and the ServiceRequest include from this file. I'm keeping a single wait with the same 10000 bound and rewording the comment to say transfers are part of that background work.

The tests that called waitForTransfersToEnd have to switch to TaskRunner::waitForBackgroundWork too, and the application's shutdown changes the same way. What the tests should pin down: a transfer whose caller gave up still counts as running until its thread finishes, and the wait returns true once it has.